On Windows, a folder passed quoted with a trailing backslash, such as "D:\Loja 2\", reaches the program mangled. Both the command-line mode and the configuration lookup read it wrongly. The program should take such paths the way the shops' platform splits the command line, where a backslash never escapes a quote. It should still detect the mode options and the folder argument reliably.

Right now PedeLinhaDeComando scans argv, converting each entry with QString::fromLocal8Bit and checking EhOpcaoDeModo. ExecutarLinhaDeComando passes app.arguments().mid(1) to RodarLinhaDeComando. LocaisDeBusca::DoPrograma reads QCoreApplication::arguments().value(1). On Windows these probably all follow the C runtime's splitting rules, where a backslash before a quote escapes it. So "D:\Loja 2\" swallows its closing quote, and everything after it runs into one argument. Patching each caller separately would leave three places that could disagree. I'd rather have one function in the plataforma namespace, ArgumentosDoPrograma(argc, argv), that every caller uses. On Windows it splits the raw command line with no backslash escapes, and elsewhere it takes argv as is. DoPrograma then needs argc and argv as parameters, and its callers still need a look.

In PedeLinhaDeComando I skip the program name with std::min(1, size), so an empty list doesn't advance past end(). The <cstdio> include is no longer needed. I'll move the splitting itself into a separate DividirLinhaDeComando so it can be tested on any platform. The tests should pin down these cases: a quoted folder ending in a backslash, the same followed by another option, a program path with blanks, quotes in mid-word, a backslash before a quote, an empty pair of quotes between arguments (which yields no argument), an unclosed quote, repeated tabs and blanks, only the program, and an empty line.